The insert TTF measurement accepts an insert diameter of any positive, finite size, even one far wider than the slice. An insert larger than the image leaves no background to measure against. It also makes the edge spread function's binning work across a huge range. The result is either a confusing error or wasted time and memory. Such a diameter should be refused at the start with a clear message saying the insert is larger than the image. Separately, the check that the centre stays inside the image after refinement should be made where the refinement produces the centre.

Right now measureInsertTtf checks that the diameter is positive and finite and that the given centre lies within columns−1 and rows−1. There is no upper bound on the diameter. With something like 1e9 mm, the radius in pixels goes into boxAround, averageSlice, refineCentre and binByDistance, and the number of ESF bins probably grows with that radius. I want a cheap early rejection. If diameter / pixelSpacing exceeds the larger of columns and rows, the insert cannot fit inside the image with any background around it, so I throw AppError with a new message, Msg::insertLargerThanImage(diameter). I compare against the larger dimension because I only want to refuse inserts that clearly cannot fit. A stricter bound could turn away inserts that currently measure fine. The comment should say why the check exists: no background, and it keeps the ESF bin count small.

The inside-image test currently appears twice as a long inline condition, once for the user's centre and once after refineCentre returns. I'm pulling it into a small insideImage helper. I'm also moving the post-refinement check into refineCentre itself, so each iteration's new centre (nx, ny) is checked before it becomes the current centre. That catches a centroid that wanders off the image mid-iteration rather than only at the end. The error still reports the offending coordinates through insertCentreOutside, so that message is unchanged.

The message needs a declaration and a definition next to insertCentreOutside, giving the diameter in mm. In the RefusesWhatItCannotMeasure table I'll add a case with diameter 1e9 on the existing disk and expect exactly insertLargerThanImage(1e9). The existing centre-outside cases should keep passing, since the check on the initial centre is unchanged in effect.